A few lines in the backup tests, and in the neighbouring database tests and backup code, run past the project's column limit. That breaks the house formatting style and makes diffs noisy. The lines should be rewrapped to fit, with no change in behaviour.

The backup test file has two over-long lines. One is the for loop in brandsIn that queries 品牌 ordered by rowid. The other is the QCOMPARE that checks the backup directory holds only backupFileName(kToday). The database test file and the backup implementation have the same kind of lines. Examples are the expected table list, the entryList calls, and the rename and sqlite3_open_v2 conditions. Those conditions also put the binary operator in an inconsistent place. The logic is fine. The problem is purely layout against what is probably a clang-format column limit.

I will rewrap only. In brandsIn I break the for header after the condition, so the increment goes on a continuation line aligned under the initializer. I split the QCOMPARE after its first argument. I don't rename anything or pull in helper variables, because that would mix refactoring into a formatting change. Nothing new needs testing. The existing backup tests should build and pass as before, and running the formatter afterwards should leave the files unchanged.